Client tests build message frames by hand in several places. They size a byte vector, write leading bytes, encode a record at an offset and then wrap it. Each copy of this can get a size or offset wrong. We want test messages to be built in one short, readable way that is shared across the test files.

Right now playerInfoMessage in the shared test helper header builds a payload vector from the count and index bytes. It resizes the vector to 2 + PlayerRecord::kSize, encodes the record at offset 2 and passes the result to makeMessage. The conspiracy, negotiation and main-window tests repeat the same pattern with ConspiracyRecord, AuctionRecord and Rules. They keep their own private helpers such as pledgeMessage and auctionMessage, or inline vectors with hand-computed offsets. The sizing is duplicated everywhere. A wrong kSize or offset quietly produces a malformed frame, and the test's intent gets lost in the byte arithmetic.

I'm moving frame construction into a builder from frames.h. It chains byte() and record() calls and converts to a Message. That way the size is tracked in one place instead of in each test. I prefer this over adding more per-record helpers, because the call sites mix prefixes and records: MsgConspiracyDecide takes one byte and then a record. The per-test helpers go away and playerInfoMessage becomes a thin wrapper. The builder needs to be checked so that it produces exactly the bytes the old code did. That means the leading bytes in order, then the record's encoding, and the message type set correctly.